The waveguide's per-sample loop parameters (lowpass coefficient, loop delay, limited or scaled feedback, and the DC-blocker coefficient) are worked out one sample at a time. That is a noticeable cost in a hot loop. I want them computed eight samples at a time on processors that have AVX2. The results must be bit-identical to the sample-by-sample path, because the module's output is otherwise deterministic and the existing tests compare bits. This has to hold for every option combination, for inputs outside their normal ranges, for non-finite values and signed zeros, and for lengths that are not a multiple of eight.

At the moment each sample's parameters come from a chain of calls. LoopLowpass::coefficient turns damping into e. loopDelay, depending on BY_FREQUENCY and CORRECTION, turns the scaled pitch into the delay g. clampFeedback limits the feedback, scaledFeedback optionally rescales it through a table lookup keyed on g, and WaveguideTables::interpolateAt optionally reads the DC-blocker coefficient at g's column. None of this depends on the loop's running state. So I can pull it out into a pass over a whole block, filling four output arrays. That gives a scalar baseline, loopParametersBaseline, and a wide version beside it.

Two approaches come to mind. I could leave this to the compiler, or I could write the wide version so that each lane does exactly the baseline's operations in the same order. Automatic vectorisation won't turn the table reads and the data-dependent branches into anything I could check bit for bit. So I'm writing AVX2 intrinsics under a target attribute. The branches become blendv selects and the table reads become gathers. clampIndex has to keep the scalar behaviour: negatives and NaN go to 0, and values above LAST go to LAST. It does this with ordered compares, so a NaN fails the greater-than test and is masked to zero. Interpolation has to skip the second term at the last column rather than add a zero-weighted value, because that sum could change a signed zero. column must divide, not multiply by a reciprocal. Using the target attribute instead of compiling the whole file for AVX2 lets the caller choose at run time. That dispatch, and the calling site in the module, still need wiring up and checking.

The order of operations is where equality can quietly break. Mixing FMA with separate multiply and add, or reassociating anything, would change the low bits. So I have to keep an eye on the compiler flags for the scalar side as well as the intrinsics.

The test has to pin this down directly rather than through the module. It runs both functions over identical inputs for all sixteen combinations of BY_FREQUENCY, CORRECTION, SCALING and DC_BLOCK, which I generate from an index sequence. It compares every output by bit pattern, except that a NaN counts as matching any NaN, since the NaN payload isn't something I promise. Both output buffers are pre-filled with 5.0f. If one path skipped a slot, for example dc with DC_BLOCK off, the comparison would notice unless both paths skip it.

The inputs use the real tables: pitch correction, feedback scaling at 48000, and a DC table that rises with the column. Pitch, damping and feedback come from a seeded Lcg over ranges a bit wider than valid. About one sample in 29 is replaced by NaN, either infinity, either zero, a subnormal, ±1 or 1e30. Two pitch scales and three sample-rate values of w push the delay through its full range and past it, whether it is read as samples or as a frequency. I run two lengths: 4003, which leaves a scalar tail after the eight-wide body, and 13, which is one vector plus a tail. KV_LONG_TESTS raises the long length to 200000.

The test uses __builtin_cpu_supports to skip on machines without AVX2, rather than failing there. Its file needs new includes for bit_cast, numeric_limits, index_sequence, vector and getenv, plus the shared TestNoise helper.